The interactive view still draws no reference grid and keeps no per-instrument tracks, and its private helper declarations cannot be given proper definitions. Qt's painter and the stream's tracking instrument type must resolve to the intended types so both helpers can be implemented.

Right now the private declarations spell their parameter types with elaborated specifiers inline: updateTracks takes a vector of `struct TrackingInstrument` and drawGrid takes a `class QPainter&`. Because these appear inside namespace Quorvane, the rule for a first-seen elaborated name declares it in the enclosing namespace. For the instrument that happens to land on Quorvane::TrackingInstrument, which is probably the intended type. For the painter it silently introduces a Quorvane::QPainter distinct from Qt's ::QPainter. An out-of-line definition of drawGrid that takes Qt's painter then fails to match the declaration, so the grid cannot be implemented against the real class.

I am moving both forward declarations to the top instead of qualifying at each use. I declare QPainter at global scope before the namespace opens and TrackingInstrument inside Quorvane next to TrackingStream. Then the signatures use the plain names, and the header still needs no heavy include. The source file has to include QPainter and the stream header, and it appears to already do both. There it defines drawGrid and updateTracks with the same spellings. The main check is that everything compiles and links with those definitions. A test can then pin down track bookkeeping through the public interface: a trail never grows past the configured length, and instruments that leave the stream are dropped.